In the outpatient doctor-by-doctor cost report, the number columns are sized too narrow for the values they show. Large amounts display with thousands separators, for example "1,234,567.50", and at the current column width they get cut off or elided. The report then shows misleading figures unless the user widens each column by hand. After a query, every amount column should be wide enough to show its widest value in full, as it actually appears in the cell. The text columns should keep their widths, and the current row should stay on the last record.

Today, after a query, Tfrm_BB_MZYSCJFYBB::fitColumns walks the grid columns. It maps each one to a field of the result and checks the values, treating Decimal or Double as floating. For those it measures the widest text with the grid font and sets that as the column width. It builds that text with FormatValue and the format "0.00", but the cells display amounts as "#,##0.00". So a value like 1234567.5 is measured as "1234567.50" and shown as "1,234,567.50", which is wider by the separators. On top of that, the bare text advance leaves no room for the cell's horizontal padding or focus frame. Together these make large values overflow.

The fix is to measure the text exactly as the cell renders it, using MoneyFormat in place of the literal "0.00", and to add a margin. I take the margin from the style's PM_FocusFrameHMargin, doubled for both sides, plus a small constant for the cell padding. That is better than a fixed pixel fudge because it follows the platform style. Falling back to v.toString() when formatting yields an empty string stays as it is. Columns with no floating value are still skipped, so text columns are not touched. A comment on fitColumns should explain why the measurement uses the display format and the margin, so nobody reverts it to "0.00" later. The new code calls g->style(), so it needs the QStyle include.

For a test, I need data that triggers the bug. I'll add a January 2022 visit to the fixture: a registration, a bill and one detail line of 1234567.5 for the same patient and department. That should land as a single row when I query 2022-01-01 to 2022-01-31. The test opens the window, sets the dates and runs btnCXClick. It expects no message boxes and exactly one record. It then reads the SFXM01 cell through the grid model and compares it with "1,234,567.50", which pins the display format. It checks that the column width is strictly greater than the font advance of that string, which pins the margin.

The test also guards against side effects. The SJYSXM text column keeps its width of 84, and the result's current position stays on the last record. Adding the fixture rows may change counts in other tests that use overlapping date ranges, so those still need a look.